When a picture is handed to the running program, it is written to a file and then read back and decoded again before it is shown. The user waits through a second decode of a large photo. The picture just encoded should be shown straight away.

In TMovingImage::LoadPicture, once the picture is saved under the new name, the code calls SetPictPath(folder + newName). That probably makes the control read the file back and decode it. We already hold that exact picture in memory in `picture`, so the second decode is pure waiting for the user. The benchmark side now measures when the hand-over message is received and the longest stall of the event loop. That splits out the placing stage, from the message received to the picture placed. I'd rather hand the decoded image to SetPictPath through a TPictureRead than add caching somewhere else. That way SetPictPath keeps one path for both cases.

The read path probably yields BGR888, so I convert only when the format differs. That keeps the image that is shown in the same form a file read would give. An empty QString fills the last field, which presumably carries an error message. The overload of SetPictPath that takes a TPictureRead still needs a look to confirm that it skips the file read. A test should check that the placed image matches the saved file in size and pixels, and that the time from launch to picture placed drops.